CFilter treats its yes/no state as plain ints. The setters for off, bypass, graphic-EQ mode and the stepping call take ints, and the getters IsInactive, IsChanged and IsGeq return ints. So every caller has to guess what a non-zero value means and write "!= 0" to get a real truth value. IsInactive can even hand back whatever number was stored. I want these to read and behave as true/false throughout the filter and its callers and tests. Loading and saving a program file must still write back exactly the bytes it read.

Right now the filter keeps every flag as an int: m_bChanged, m_bGeq, m_bGeqFreqSet, m_bIsBand, m_bSavedBypass, the drag and hover flags, and also m_bOff and m_bBypass. SetOff, SetBypass, SetGeq and StepTowardTarget all take an int. IsInactive returns m_bBypass if that is non-zero, otherwise m_bOff, so it leaks the stored number itself. Because of this, every place that fills a plain struct has to convert by hand. ComputeResponse, UpdateBandHandle, UpdateMarkers, BandDragTo, BandwidthDragTo and Summary all write "IsInactive() != 0", "m_bGeq != 0" or "m_bDragLowMarker != 0". SetBypass also copies its argument straight into m_bBypass, so a caller passing 2 stores 2.

The fix is to give the API bool types and to make most members bool. However, m_bOff and m_bBypass cannot simply become bool. A program file holds off and bypass as LONGs, and a loaded file keeps its numbers exactly as stored so it writes back byte for byte. If these two became bool, an odd stored value would collapse to 1 and the round trip would break. So those two stay int, with a header comment telling readers to go through IsInactive. Everything else in the filter that is purely internal becomes bool, including m_bSavedBypass, which is only ever a remembered yes/no.

With m_bOff and m_bBypass left as int, the setters have to decide what they store. SetOff(bool) will write off ? 1 : 0. SetBypass(true) will remember m_bBypass != 0 in the bool m_bSavedBypass and then write a plain 1, rather than copying the argument. IsInactive becomes "m_bBypass != 0 || m_bOff != 0" and returns bool. That matches the old truthiness but no longer passes the raw number through, so the "!= 0" at the call sites can go. SetGeq keeps setting m_bOff and m_bBypass to 1, sets m_bSavedBypass to true, and tests "!geq" before resetting the bandwidth to 0.3. The early return in SetOff stays as it is: it clears m_bBypass and then bails out when the gain is exactly 0.0.

The parameter of StepTowardTarget is called "flag" today, which says nothing. What it actually is: the value m_bChanged takes when the filter is a band or has already reached its target. I'll rename it to "changed" and add a header comment saying so. The walking branch still sets m_bChanged to true. Serialize clears it to false on a good load, and most of the other setters set it to true, though SetGeqFrequency and SetGeq never touch it.

The header's getters and SetChanged follow suit and become bool. Callers elsewhere also need a look. The program-filling helper passes ints to SetOn, SetPolarity, SetGateActive and SetEqBypass on the channel classes. The link tests call ClearAllChanged(0). These probably need the same treatment in their own classes, so I'll check each one rather than assume it. Any code that compares IsChanged or IsInactive to a specific integer other than 0 or 1 would also change meaning, and I should search for that.

For tests, the existing ones should keep passing with true/false literals, and they should still check that m_bOff and m_bBypass read back as 1 after a zero-gain step and a bypass. Those checks pin the int storage. It is also worth adding a test that sets m_bBypass to an odd stored value and confirms IsInactive is true and a serialize round trip keeps the value. Another useful test: bypass a band that was already bypassed with an odd value, then unbypass it, and check what comes back. That shows the effect of m_bSavedBypass now being bool.